The reading-limit watch is too chatty, and the limits file is too forgiving. A reading that hovers right at a bound gives a crossing and a clearing on almost every record, which buries real events. A "nan" or "inf" reading is not clearly handled. The file reader quietly takes odd input: a UTF-8 byte order mark, a section or key given twice, a warning bound outside its critical band, or a band whose low bound is above its high one. A hovering reading should give one crossing, and each of those file problems should be skipped or reported with file and line.

Today CReadingLimitWatch keeps one ELimitLevel per reading in levels_. Leaving the warning band is one crossing and leaving the critical band is another. The first record back inside every band gives the clearing, and the reading can then cross again. That one-record clearing is the fault: noise at a bound turns into a crossing and clearing pair per record.

I want the clearing held back until the reading has stayed inside every band for a number of records in a row. I set that at 10 in a named constant in the header. I prefer this to a hysteresis margin on each bound, because a margin would need extra numbers per reading in the file, and a record count needs no new keys. I also need a second per-reading state. The current level can be inside while the clearing is still unsaid, so levels_ alone cannot tell me whether to speak. So I keep the worst level said since the last clearing in said_ and the run of inside records in insideRecords_. Moving between bands after a crossing says nothing more, and any record outside sets the run back to zero. A missing reading, or one that parses to no number, keeps both fields unchanged.

On the file side, the parser in the .cpp needs the same rules, and the header comment must state them. A test should pin down these cases. A hovering reading gives exactly one crossing. The clearing comes on the tenth straight inside record and not before. A nan record keeps the state. A repeated key is reported. A warning bound outside its critical band is dropped while the critical bound stays. A band with low above high goes whole. A file starting with a byte order mark parses cleanly.